When a quest line from SAY is still being typed out and the player types keys (including Escape), and a PAUSE follows, those keys are not reliably dropped. They can end the pause early or reach the map once the script is over, and a stray Escape can end the game too soon. Keys typed on a quest's screens should act there or not at all. The pause should discard keys typed while the line was being typed out, just as it does after the pay screen.

The test KeysTypedOnAQuestsScreensDoNotReachTheMap already checks three things: a burst typed into a choice, Escape on the pay screen, and a burst on the pay screen followed by a pause. It does not yet cover the case where keys arrive while a SAY line is typing itself out and a PAUSE comes next. I expect those keys stay buffered through the line. The pause, or the map after STOP, then reads them, so the Escape in the burst could end the game at once instead of when the player means it. The fix probably belongs where the pause starts: it should discard pending input the way the pay-then-pause path seems to. That is better than having SAY swallow keys itself, because a key can still be useful to skip or finish the line. The pause is the point where earlier keys clearly have no meaning.

The new case uses a quest of SAY 20 02 015 050 Hello, PAUSE 0000, STOP. The input types abcd plus Escape at 0.1 s, presses Space at 1 s, and Escape at 1.5 s, and it expects the game to end at 1.5 s. That pins down three things. The early Escape must not end the game or leak to the map. The pause must still answer a fresh Space. And an Escape after the script, inside the STOP window, must still end the game. I also widen the comment above the test so it says keys a pause drops never reach the map.